When a pupil is chosen on a classroom computer, their answers from other computers never arrive. The class server's roster and that pupil's answer history should be pulled in as the link polls. Their My Facts cards should then reflect everything they answered anywhere, not just on this machine.

The progress store already has takeRoster, pupilOnServer and a history-taking entry point, but the class server link only sends answers. I want the sending worker, on each round where the link is reachable, to take the roster and then fetch the followed pupil's history. To ask the server for that history, the worker needs the pupil's server id from a local pupil id. takeRoster already has a private lambda, serverIdOf, that runs exactly that query. I will lift it into a public const serverId(qint64) that returns a null QUuid for a pupil who belongs only to this computer, and make takeRoster call it. The worker can then skip pupils the server has never heard of.

To avoid rewriting the file every poll when nothing changed, the worker keeps the last roster and erased list and compares them. That needs operator== on RosterPupil, comparing serverId, name and className. Tests should pin down that serverId returns null for local pupils and the right id for server pupils, that an unchanged roster emits no rosterTaken, and that a failed history read is retried on the next round.